Reading field values is slow. Every `GetData`, `IsNull` or `GetDataText` call on a field goes through the dataset's general `GetFieldData`/`GetFieldText` dispatch, even for plain integers, floats, dates and strings in an open dataset's browse record. Tight loops over records pay for that on every value. Common value types should read faster, with exactly the same results, null handling, validation behaviour and line-end conversion as today.

Today `TField::GetData` checks for a missing dataset and for `FValidating` (serving `FValueBuffer` or `FValueText`). Only then does it hand off to the dataset, and `GetDataText` does the same. For a simple fixed-size value that is a lot of dispatch. My plan is for the field to hold a small reader chosen by the dataset when it opens: function pointers plus the offsets, the size and the store's layout stamp. The field calls the reader first, but only when there is a dataset, the field is not validating, the stamp still matches, and `DirectRecBuf` returns a record. In every other case it falls back to the existing body, which I move unchanged into `GetDataUsual` and `GetDataTextUsual`. Those are marked noinline so the fast path stays small and doesn't carry the slow path's frame.

Text is subtle. The stored text can be given back as is only when EOL conversion is off, so the text reader returns null, stored or "usual", and "usual" falls through to the old path. I also expose `GetDirectText` so callers can take a `string_view` without copying. The dataset side has to bump the layout stamp in `InitFields`/`ClearFields`, choose readers on open, drop them on close, and resync around apply scopes. Tests should compare direct and usual results for each type with null and non-null values, during validation, with EOL conversion on, and after a field layout change.